When a block of queries is searched one by one, each nearest_clamped call starts its descent at the root of the segment tree. For queries far from the path, every search opens the same few upper-level boxes before reaching anything useful, so much of the work repeats across the block. I want a block's one-by-one searches to skip that shared upper part of the tree when it is provably safe. The feet must stay bit-for-bit what nearest_clamped with the same hint returns, because batch and single results are required to agree exactly.

Today descend always begins with node 0 and an empty pending stack, and opens boxes nearest first, handing their segments to the search, which tracks the best candidate and `limit`, the squared gap beyond which no box can beat it. In block_feet, one_by_one sorts a block's queries in a fine Z order and calls nearest_clamped for each, passing the previous foot as hint. The search starts from the hint's foot, but the descent still walks down from the root, re-opening the same upper boxes for every query in the block.

The idea is to compute, once per block, the set of tree nodes at the deepest level that still fits a small buffer, whose boxes lie within the squared reach `limit` of the block's bounding box. Every box within `limit` of that region is one of those nodes or lies below one. For a query inside the region, any box within `limit` of the query is also within `limit` of the region, because the query lies inside it. So if the hint's foot already sets the search's limit at or under `limit`, every box that could hold a better candidate is under the frontier, and the descent can start there. If the hint's limit is larger, I fall back to the ordinary root descent. A hint past the last segment skips start_from, so its limit stays large enough that the fallback is probably taken. When the hint fails the test, nothing is lost.

To start there I give descend a compile-time `below` flag and a span of start nodes. Its default is false, so existing callers are untouched. With the flag, the frontier nodes within the search's limit go onto the stack sorted by gap, nearest on top. Inner nodes get their children requested just as opening their parent would have done. Then the top node is popped as the first node. If none qualify, the hint's foot stands and descend returns true. I build the stack in a separate noinline helper, because when it sits inside the descent its presence slows every search, including the root ones. A static_assert restricts this to depth-first searches, since the stack-seeding only makes sense for them.

frontier returns 0 if the span is empty or the root itself is beyond `limit`. Otherwise it expands level by level while the nodes are inner nodes. If a level would overflow the caller's span or the 64-entry scratch array, it stops at the previous level. If no child of the current nodes qualifies, it returns 0. That can happen because children's boxes are smaller, so their gaps may exceed the parent's. The stack holds 3 * 32 entries, and the caller passes at most 16 frontier nodes, so seeding fits.

In block_feet I define `limit = reach * reach` before one_by_one rather than after. One_by_one computes the frontier from bounds_of(some) only when `limit` is finite, into a 16-entry buffer. It calls nearest_clamped_below only when the count is nonzero and a hint exists, and uses nearest_clamped otherwise. The header needs the declarations and the defaulted template and span parameters on descend.

The test must pin bit-for-bit equality. For several queries and regions, and for limits 25, 1e4 and infinity, it should compare nearest_clamped_below from the frontier with nearest_clamped from the root under the same arbitrary hint. It checks presence, segment index, and the exact bits of squared_distance and t. The infinite limit exercises the overflow path where frontier stops at a shallower level, and the small limit exercises empty frontiers and the fallback when the hint lies beyond `limit`.